Today the main window owns everything that belongs to the program folder: the settings object, the database user interface and, through the main database object, the connection, the outage state and the start-up connection. The settings commands and the synchronisation helper reach into the main window to get at these, so they cannot be built or tested without it. The folder's session (settings, database, store, backups, synchronisation) should stand on its own. The window should build on that session and offer the settings commands only the few reactions they truly need from it.

At the moment TfHlavni holds TNastaveni FNastaveni by value. FDbUi is created after the scan list, watch list, supervisor and status timer. TMainDatabase is built from the settings, the db UI and the scan list, and it also carries ConnectAtStartup, Outage and Connection. TSettingsCommands takes the whole TfHlavni. Through it, it calls Nastaveni(), Supervisor(), FreqRuleList(), LiveTable(), MapCommands(), Database() and the timer. TMainDbSync takes a raw TDbConnection and TDbBackup. Every settings reaction is therefore tied to the concrete window. That is the coupling I want to remove.

My plan is to put the folder-level state into a TSession built from the TDbUserInterface. It owns the settings, the connection, the outage and the start-up connect. The window keeps only its own objects. FDbUi and FSession become the first members, and FNastaveni becomes a reference to FSession->Settings(). Declaration order matters here. The scan list, watch list and supervisor constructors take FNastaveni, so FDbUi, FSession and FNastaveni must be declared before them, and FDbUi has to leave its later slot. FDbUi's lambdas capture FRuns and EndProgram only lazily, so moving it first is fine. TMainDatabase is then built from the session and the scan list. Connection, Outage and ConnectAtStartup are read from FSession.

I could have TSettingsCommands take the session plus a long list of getters. I prefer a small interface, ISettingsReactions, that the window inherits privately. It has FillMikrotikCombo, SaveSettings, UseLocalDatabaseInstead, MapProxyChanged and ShowRecordCountColumn. The plain services (session, workers, status timer, freq rules, live table) go in through a services struct. The window's existing public methods get `override`. The two new ones stay private, because only the commands call them through the interface. MapProxyChanged takes over the old MapCommands().NastavProxyMapy() call. The constructor's explicit SetPostMapUpdates call after LoadSettings is dropped. The GPS worker still needs to pick up MapShowGps, so I have to check where that happens now that settings live in the session. TMainDbSync switches to the session and reports an optional sync outcome.

For tests, I want to pin down a few things. TSettingsCommands should work against a fake ISettingsReactions and a session with no window. A proxy change should call MapProxyChanged. The scan and watch lists must see the session's settings object, not a copy. Construction order should hold even when start-up connection fails and FStartFailed returns early.